When no backup folder is set, the backup folder defaults to a "Backup" folder beside the program. A program run from a CMake build folder therefore keeps its backups inside that build folder, and a clean build deletes them. Such backups should land beside the data instead, so that they survive rebuilds.

Today ReadBackupSettings resets the settings, reads "BackupPath", and when that is empty takes programFolder, adds a slash and appends "Backup/". That is fine for an installed program. In a build tree, though, the program folder is throwaway, and a clean build removes it together with every backup in it. I want a check that asks whether the program sits in a build folder. CMake leaves "CMakeCache.txt" at the build root, and the binary may sit a level or two below it, so I look in the program folder and climb at most two parents (three probes in all). The loop stops when it reaches the root or finds no more slashes, and it accepts only a regular file. The check has to work with or without a trailing slash, so it normalises with AddBackslash first.

When the check is true and MandantState().DataPath is not empty, the default becomes DataPath + "Backup/". If DataPath is empty, the old program-folder default stays. An explicit BackupPath is never touched. Tests should cover detection from bin/ one level down, detection from the folder that holds the cache, a plain folder that is not detected, and both resulting paths. The header comment needs the same update.